In the virtual device, the two ribbon selector commands (58 and 64) change nothing in memory. They only record a last value, so a host that reads the mode record back never sees them. They should set bits 0 and 1 of byte 38 in the mode record for the input's pedal type, so read-backs match what was sent.

Right now the header comment groups commands 58 and 64 with the commands whose effect belongs to the device itself (2, 59, 61, 67, 95, 102, 105, 120). For all of these, only the value sent is stored, readable through lastValue(). The ribbon selectors are per-record settings, though. The mode record that serves the input's pedal type should carry them in byte 38, command 58 in bit 0 and command 64 in bit 1. Each command should change only its own bit and leave the rest of that byte as it was.

The simplest fix is to keep lastValue() for every command, not only the device-only ones. Then 58 and 64 still report their last value as before, and they also write their bit. The header comment needs rewording to say this. The implementation should key the write off the input's pedal type, the same way the other record commands do.

A test should send each selector and check its bit in byte 38. It should confirm the other bit and the rest of the byte are untouched. It should also check that lastValue() still returns what was sent.